Started in a session whose environment names no message bus, the program launches a session bus of its own just to ask about accessibility. To do this, the bus library forks a copy of the process to search the PATH for its launcher, and a bus may be left running after the program exits. Such a new bus is empty and serves no accessibility. The program should find out there is no bus without starting any helper or leaving anything behind.

AskDesktopAhead runs before the application object is built. It initialises fontconfig and then calls QDBusConnection::sessionBus() so the first window's accessibility query has an answer ready. When DBUS_SESSION_BUS_ADDRESS is empty but a display is set, the bus library falls back to autolaunch. That fallback forks this process, looks for dbus-launch along the PATH, and if it finds one, starts a bus that outlives us. Nothing on that bus could serve accessibility, so the launch is pure cost. I could unset DISPLAY for the call, but other code probably reads it, so I prefer a narrower approach. When the variable is empty, I set it to "disabled:" so the connection attempt fails at once and the "no bus" answer is kept for the run. Right after the call I unset it again, which leaves the environment as it was unless the variable had been set to an empty value. When a bus is named, I leave everything alone. The header comment needs the same update, because it currently says a helper program gets started.

The end-to-end test has to create the exact conditions that trigger autolaunch. It removes DBUS_SESSION_BUS_ADDRESS, sets DISPLAY to a fake ":4242", and puts a bin directory first on the PATH. That directory holds a dbus-launch script that touches a marker file and exits 1. The test then checks that the window still comes up, the settings and assets are installed, and the marker never appears.